The benchmarks only measure the release planning day on a fresh world, where the schedule is nearly empty. That says little about how the same day behaves late in a game, when years of tours, releases and new bands have filled the schedule that each plan queries. The ten-year run also reports only wall-clock time, which a busy machine inflates. We want a release-day benchmark on a world grown by nine years of play. The ten-year run should also report the turn with the most CPU time and its day, and its targets should be tightened to one core.

The releases benchmark sets up ten rival bands with an album one track from done. It files a recording session for each today and then times `vm::checkDaysSchedule` on a new game. All of that setup sits inline in the loop body of `BM_TenRivalAlbumsFinish`, so nothing else can reuse it. On the starting world the schedule holds only a few entries, so the busy-band lookups, free-Monday searches and outlet queries that each release plan makes are cheap. The slow case I care about is the late game, and this benchmark never reaches it.

I'll move the album and session setup into a helper that returns the schedule's record count from before. The benchmark body becomes a shared function taking a number of years to play untimed first, plus a label suffix. The existing benchmark calls it with zero years. A new tenth-year variant calls it with nine, running `vm::runDays` over the days between today and `vm::addYears(today, 9)` while timing is paused. I'm not making the years a benchmark argument, because only two worlds are worth comparing. Named functions also keep the labels and targets readable. The tenth-year one runs three iterations instead of five, since each has to simulate nine years first.

There is one trap in teardown. The `TempDir` was a plain local, destroyed at the end of the loop body after `ResumeTiming`, so deleting its files counted as timed work. On a fresh world that cost is small. After nine years the deletion could take longer than the day being measured. I'll hold the folder in a `unique_ptr` and reset it inside the paused section, after the game is closed and released. The folder must outlive the game, so the game is reset first and the folder second.

For `BM_TenYears`, the scenario years apparently now carry `mostCpuTurnSeconds` and `mostCpuTurnDate`. That data probably comes from another part of this work and is worth checking. I'll track the maximum across years alongside the wall-clock worst turn. The benchmark will report it in milliseconds, plus its day as a number through `TurnTimes::dayNumber`, and put it at the front of the label. CPU time leaves out the waits a loaded machine adds, so it is the figure the new targets should rest on. The comment should state them: every year under 0.6 s and no turn over 25 ms of CPU, on one core. A run with no measured turn leaves `mostCpuOn` default-constructed. Its day number is then meaningless, but the counter value is zero, so the pairing still reads honestly.

The other edits probably tighten the hot paths, such as batched schedule filing, kept busy answers and field-only reads in nominations and name draws. This benchmark is what shows whether they pay off on a full schedule, and its stated target is well under 25 ms for the day.

When the helper is pulled out, the logic of `entries_written` must not change: it still subtracts the count returned from before the albums were added. In the tenth year, the band scan still skips the player's label, retired bands, bands without a label and bands with no members. After nine years rival bands should be plentiful, but if fewer than ten qualify the loop just makes fewer albums. It is worth glancing at `entries_written` after a run to confirm the plans actually happened. The schedule unit tests cover correctness of batched filing and busy-band sets separately. The benchmarks themselves need only to build and run.